Every dialog builds its picture-backed ThreeDButtons by hand. The start window has a private helper for this, and the help, about and summary windows each repeat the same steps: create the button, set its object name, set the 8.25 sans font, set the button.jpg (or wide) picture, then place it. This is four copies of one recipe, so a change to the button look has to be made in every one and can easily drift. The buttons should be built one shared way across all these dialogs, including their placement, while looking and behaving exactly as they do now.

In the start window, an anonymous-namespace function called texturedButton creates a ThreeDButton with a caption and parent. It sets the object name and sansFont(8.25), and it picks either ":/pictures/button-wide.jpg" or ":/pictures/button.jpg" based on a wide flag. Each call is then followed by a separate place() call with four coordinates. The help and about windows, and a lambda in SummaryWindow::buildControls, repeat the same steps inline, but always use the narrow picture. The helper is local to one file, so the others cannot reach it.

I'll move the helper into its own shared unit and include it from each dialog. I'm also folding placement into it, with left, top, width and height parameters ahead of the trailing wide flag. Every call site follows creation with place() right away, so doing both in one call removes the second statement and the chance of forgetting it. I could have kept placement separate and only shared the styling. But then every caller would still need two lines per button, and the about window's button would still have to be placed against its container by hand. Taking the parent as the first argument already covers that case: the about dialog passes m_container, not this.

The wide flag keeps its default of false, so only the play button passes true. Its coordinates (2310, 6825, 2490, 390) must carry over exactly. Every other button in the start window stays at 1200 by 390 at its current left and top. Creation order matters, because the comment says buttons are created in tab order: Exit, Web Page, Enter, Help, About. I keep that sequence as it is. In the summary window, the lambda shrinks to a single return, and the top of 6525 stays unchanged. Once nothing uses the old helper, its anonymous namespace goes away.

A test should check a few things for each dialog: each button's objectName, its font point size of 8.25, which picture is used (wide only for playButton), and its geometry after the same twips conversion place() applies today. It should also confirm that tab focus order in the start window is unchanged.